The painter and motion items carry many plain properties, each with a hand-written getter and setter that only store a value and announce the change. That boilerplate is noisy and easy to get subtly wrong. RingGlowPainter's itemId should be declared more simply, while it still announces changes and still repaints when set.

Right now RingGlowPainter exposes itemId through an itemId() getter and a setItemId() setter. The setter goes through ArtItem's assign(), which stores the value and emits itemIdChanged, and probably also schedules a repaint. I want to turn itemId into a MEMBER property bound directly to itemId_. moc's generated setter writes the field and emits the NOTIFY signal only when the value really changes, so the accessors can go. What moc will not do is repaint. So in the constructor I hook itemIdChanged to ArtItem's refresh through refreshOn<RingGlowPainter>. I could keep a custom setter just for the repaint, but that would bring back the boilerplate I am removing.

glowColor still has a READ accessor and uses itemIdChanged as its NOTIFY signal. Since the generated setter emits that same signal, QML bindings on glowColor keep updating. Any C++ that calls itemId() or setItemId() directly needs a look, because those calls would need to become property access or direct use of the member. A test should check three things. Setting itemId through the property system emits itemIdChanged once. Setting the same value again emits nothing. The item repaints, and glowColor reflects the new id.